When a text cannot be converted to a number, the German error message quotes the whole text. If someone pastes a million digits or a long string, the message becomes enormous. Messages should stay short: long texts should be quoted only by their beginning, plus their length in characters.

Today throwConversionError builds "Keine Zahl: „" + text + "“" from the full input. The overflow branch in numberOfText likewise passes the whole "„" + t + "“" to throwOverflowError. A pasted million-digit number therefore produces a million-character message. I want one helper that both places use. It quotes the text whole when it has at most 40 characters. Otherwise it quotes the first 40, then "…", then "(N Zeichen)". Characters must be counted as UTF-8, not bytes, or an umlaut could be cut in half. characterAt already has that lead-byte logic inline, including its fallback for malformed sequences. I'll move it into a characterLength helper and use it in both functions.

The test should pin the boundary: exactly 40 characters stay whole, with no ellipsis. It should also cover multibyte text. Forty-one "ä" plus a comma gives 42 characters. The message shows 40 "ä", and the comma hint still follows the quote. Finally it should cover overflow on 1'000'000 nines, which reports "1000000 Zeichen".